The disk test sources are meant to build both as separate translation units and combined into one. Today the combined build fails because several test files each define their own sector-count constant under the same name, with different values: 200,000 in the style-detection tests and 1,000,000 in the others. Every test file should compile cleanly when merged with the rest, and each test should keep exactly the disk sizes and expectations it has now. That lets the whole suite build in a single unit without changing what any test checks.

The style-detection tests hold one file-level constant, kTotal, set to 200,000 sectors, in an anonymous namespace. It sizes every sparse image in the file, and the assertions check against it. The cylinder count is kTotal / 16065, the total sector count is kTotal, disk bytes are kTotal * 512, and the CHS-rounded size in the old-geometry test is kTotal / 16065 * 16065. Other test files, including the repair, query, naming and MBR list tests, each define a kTotal of their own. In those files it is 1,000,000.

Separate compiles hide the clash. Once the sources are merged into one translation unit, the anonymous namespaces of all the files become one namespace. Two constexpr definitions of kTotal then collide, and here they even have different values. The combined build probably also explains the FakeCombo change in the query tests: there, whether SetWindowText has already been renamed by a system macro depends on which headers came first in the merged compile. So the real problem is that file-local names are no longer file-local.

The code suggests a few other fixes. One is to wrap each file in a named namespace. Another is to hoist a single shared constant into the common test header. A shared constant does not work, because this file really needs 200,000 while the others need 1,000,000, so one value cannot serve all of them. Named namespaces would work, but they are a bigger change and would touch every test and fixture definition. The smallest fix that keeps each file's intent readable is to give each constant a name tied to its file. Here that is kStyleTotal, and the sibling files get kRepairTotal, kQueryTotal, kNamingTotal and kMbrTotal.

The rename has to be complete within this file. That covers the sector sizes passed to tb::SparseImage, including the per-disk loop scaled by disks[n].sectorSize and the 4,096-byte image b. It also covers every EXPECT_EQ against d0, d2, g_aDiskGeometry and GetDiskSectorCount, and the chs computation. A missed use would only compile if some other file's constant with the same name were still around, so the old name must be gone from all of them. In the MBR list file, kChsEnd keeps its name; whether that or any other helper name might collide in the merged build still needs a look across the suite. The same goes for fixture and struct names such as OpenFailure and OpenFailures, because gtest's macro-generated class names would also clash if two files reused a fixture name.

The values must not move. The cylinder expectations depend on 200,000 divided by 16,065, and the old-geometry path checks whole-cylinder rounding against that exact figure. Quietly switching this file to 1,000,000 would change the expected cylinder count and the rounded size, and the checks would no longer pin the same behaviour. The 512 and 4,096 sector sizes, the partition starts and lengths, and the fault strings all stay as they are.

For verification, no new assertions are needed. The existing ones in StyleDetection and OpenFailures should pass unchanged when this file is built on its own and when it is built together with the repair, query, naming and MBR list tests. That combined build is the actual check. It should compile without redefinition errors, and each file should still see its own sector count.